The format readers share process-wide globals for per-file state: the file size, the ID3v2 prefix size and the last error number. When two files are handled at once, or when one analysis follows another, each reader sees values that another reader set. It also means tests have to reset those globals by hand in every case. The file size, prefix size and error number should belong to the reader object that is working on the file. That keeps each read and save independent, and lets callers and tests query one reader's error without interference.

Today the WMA tests prepare a read by writing `g_nFileSize` and `g_nID3V2Size` before calling `CWMA::Read`. They reset `g_nLastError` before a save and check it afterwards. The FLAC, MP4, MPEG and WAV tests follow the same pattern. The WAV fixture even clears the globals in `TearDown` so that one case does not leak into the next. All of this works only because every reader reaches for the same three variables.

The underlying cause is that per-file state lives in process-wide variables. The readers are moving to a per-object state, reachable through `State()` on each reader. It carries `fileSize`, `id3v2Size` and `lastError`, and the control object holds its own as `m_State`. Once that exists, these tests must stop touching the globals and address the reader they are actually driving.

In `ReadWma` I set `wma.State().fileSize` and `wma.State().id3v2Size` on the object that is about to read. The direct saves in the damaged-header and unwritable-file cases then reset and check `wma.State().lastError` on that same object.

`ReadChangeSave` needs more care, because the `CWMA` it builds is local and is gone when the function returns. Two tests check the error number after calling it: the EFBIG refusal of over-long text and the "every object kept" case that expects zero. One option is to return the reader or pass one in, but that changes every caller. The smaller choice is a file-local `g_lastSaveError` that holds the reader's `lastError` right after `SaveChangesToFile`. It is a test-only snapshot, not shared reader state.

Because the helper now writes that snapshot on every save, the callers no longer need to zero anything beforehand, so those resets go. The helper also sets `id3v2Size` again just before saving, as it did with the global. I keep that even though the read already set it, since `change` might touch state.

One edge case matters. In the "every object kept" test, the zero the test expects must come from the reader. A value left over from an earlier test must not be able to produce it. The snapshot is taken from a freshly constructed `CWMA`, so if the reader starts with `lastError` at zero, a stale value cannot pass this test. That initial value is probably set by the reader's default state, but I should confirm it. The unwritable-file case still expects ENOENT from a save to a path that does not exist. The damaged-header case still expects EINVAL with the file left byte-identical. The over-long field case still expects EFBIG and an unchanged file for fields 0, 4 and 15.

What the tests should pin down is that each error number is read from the object that failed, and that reads honour the prefix given on that object. The other readers' tests need the same conversion. The WAV fixture's teardown reset of the globals becomes pointless once nothing reads them. The non-test sources also need a look so that `SafeRewrite` and the MP4 code take their state from the reader rather than from globals.